Opening a project in Velmora today gives the explorer no project callback. OpenProject sets the window title and returns success, but the callback stays empty. The project then has no controller: commands, command states, timer ticks, posted calls, tree edit rules and the progress bar all have nothing to reach. Opening a project should hand the explorer a working controller for it. When the application exits, any runs the closed project let go of should end before shutdown continues, so nothing is still alive while the leftover objects are counted and the shared references are released.

Right now CQmdeApplication::OpenProject ignores the commands argument. It sets callback to null at the start, writes the title to the control and returns true, so the explorer gets no IZorUiExpProjectCallback back. OnExit has an empty body. A project controller, CQmdeProjectCallback, now exists. It takes the control, the commands, the storage and the class registry, and it acts as the project callback, the tree-view callback and the progress-bar callback. OpenProject should build one and return it.

The controller needs the class registry. The application can already supply it through GetClassFactory, so I fetch it into a CZorPtr<IZorIntegerMap> and pass it along with the control, the now-used commands and the storage. I create the callback before setting the title, and I assign it to the out parameter only at the end, just before returning true. The early-return path above it still returns true with a null callback, so that behaviour does not change. The header says the constructor queries each argument for its interface, so passing raw pointers works. I still need to check how it behaves when one of them is missing.

Exit is the harder part. The controller holds run processes, and when the project closes those runs are released to the runtime's reaper rather than awaited. StopRun never waits. If OnExit returns while they are still ending, the entry routine's live-object count and the release of process-wide references would run while those objects still exist. So OnExit calls QmrtWaitForReleasedProcesses with a bound. I take 60 seconds, given in microseconds to match how deadlines are passed elsewhere. If the wait times out I trace and continue, because hanging exit for good is worse than a logged leak. I chose a bounded wait in OnExit over waiting when the project closes, because closing should not block the UI.

The application's accelerator table should now include the callback's entries, and the existing initialization test should count QmdeAcceleratorEntries too. Tests should pin down three things: OpenProject returns a non-null callback that answers GetTreeViewCallback, the title is still set, and OnExit returns once a held run process reports finished.